Reading an input file currently depends on measuring its size first and then reading it. A file that changes between the measurement and the read, or whose reported size says little about its content, can be read wrongly or turned away. Input files should be judged only by the bytes that are actually read: accept anything up to the size limit, reject anything beyond it, and keep reading small files as cheap as it is now.

ReadSmallFile checks that the path is a regular file, asks fs::file_size for its size, and turns the file away if that size is over kMaxInputFileBytes. It then allocates the measured size plus one byte and reads. Only when that extra byte fills does it grow the buffer to the limit plus one and read again. The whole decision rests on a number taken from the path before the file is opened, and the file opened may not be the file that was measured. I want to drop the measurement and let the bytes read decide.

My plan is to start with a 4096-byte buffer, which fits any ordinary input file. Each time fread fills the buffer completely, I double its size, capped at kMaxInputFileBytes + 1. I stop when a read comes back short or when the buffer is already larger than the limit. The existing checks on ferror and count > kMaxInputFileBytes then handle the rest. With doubling, a large file costs only a few reallocations. I also call setvbuf with _IONBF so fread copies straight into the string and the stream keeps no second buffer. The writing side in the other file gets the same unbuffered treatment.

Edge cases for tests: an empty file, a file of exactly 4096 bytes (it fills the buffer, so one more read must return zero), a file of exactly kMaxInputFileBytes (accepted), and one byte more (rejected). The fs::status check for a regular file still comes before fopen.